rekkocal can show a month calendar, a day, holidays or a year, but it cannot save a month's schedule anywhere. Users want a way to export one month as plain text or CSV, run as `export YYYY MM --text` or `export YYYY MM --csv`. It should take an optional output file, write one line per day with its date, weekday, holidays and schedule lines, and accept `--builtin` like the other commands. Missing data should fail cleanly. Without this, getting a month out in a usable form means copying by hand.

The commands today are jd, date, count, month, day, holidays, year, record and clock. Each one is declared next to the others and listed in kUsage. Schedule lines already come from the data folder named in Sorel.ini, read from month files such as Ca202702.myc, and holidays come from Hday.dat or the built-in rules. So export needs no new data source. I add an exportCommand beside the other declarations, hook it into dispatch, and describe it in kUsage. Reflowing kUsage as one indented literal makes room for the new entry.

Export takes a year, a month and a required format. With no format it is a usage error and exits 2. If the month file is missing it exits 1, so no empty calendar is produced by mistake. There is one line per day, so February 2027 gives exactly 28. Text lines look like "2027/02/01(月)" followed by two spaces and then the day's entries. CSV lines quote the weekday and the entry field, and double any embedded quotes. A holiday name goes in brackets before the schedule text. A day's schedule text can hold Shift-JIS characters such as the full-width comma, so it has to be converted to UTF-8 cleanly.

Output to the terminal is UTF-8 with LF line ends. Output to a file should match Rekko's own files, which means Shift-JIS with CRLF. That is why I branch on the destination rather than always writing UTF-8. The test pins down the line count, an ordinary CSV day, a holiday day whose text has both quotes and a full-width comma, the first two text lines under --builtin, the first file line's bytes, and both exit codes.